Our outputs show working time in whole minutes, but the balances behind them are still summed from exact seconds. As a result, the figures on a timesheet or in the Auswertung don't always add up. A day's Differenz may not equal its shown Ist plus Gutschrift minus Soll. A week's or month's Saldo may not equal the previous Saldo plus the shown Differenz. The same day can show different Saldos per day, week or month, and a month's opening balance can differ from the closing balance the previous month's timesheet showed. Every shown figure should add up exactly.

Today `evaluate` builds each `SheetDay` with exact seconds and leaves `activitySeconds` empty. It carries the balance by adding `day.differenceSeconds` for days between the opening balance's day and `from`, or subtracting it for days in the other direction. It then sets `balanceBefore` to `start.seconds + carried`. `month` sets `balanceAfterSeconds` to that plus the sheet's exact `differenceSeconds`, and `sumPeriods` runs the balance forward with each day's exact difference. Every output then rounds each figure to the minute on its own. That is the cause: a rounded total of exact sums is not the sum of rounded lines. Across many days the drift becomes visible in the Saldo, and it can differ by output and at month boundaries.

The rule I want is that the day is the unit, because the day is the timesheet line. Each day's amounts are rounded once. The day's Ist is the sum of its activities as shown, and the Differenz comes from the rounded parts. Balances advance by that shown Differenz only. I'm putting this rule in one place, `ShownFigures` with `ShownAmounts`, so the evaluation and every output use the same arithmetic. The alternative would be to round the balances at the end in each output, but that cannot work: the same day would still get different Saldos depending on how the days were grouped before rounding.

For this, the day's Ist has to come from its activities. So in `evaluate` I fill `activitySeconds` from `w.keySeconds`, one entry per key with time that day, and `OfDay` sums them as shown. When a day has no activities, it falls back to `workedSeconds`. `month` reuses these days, but its `activitySeconds` are per column of the month's keys. So I clear the per-day list there before filling the columns, or the columns would be appended after the day's own entries. The carried balance then uses `OfDay(day).difference * 60` in both directions. The opening `start.seconds` goes through `Minutes` first, which should normally be a no-op because opening balances are already whole minutes. `balanceAfterSeconds` becomes `balanceBefore` plus the shown month difference from `OfMonth(*sheet)`, times 60.

In `sumPeriods`, each period additionally gets `shown`, the sum of its days' shown amounts, and `rounded`, which is set if any day had a non-whole-minute figure. That lets the Auswertung print period sums that match its lines and add the rounding note. The balance there also advances by the shown difference. `TargetPeriod` gains these members elsewhere. I'm replacing `push_back({start})` with `emplace_back()` and then setting `start`, so the construction no longer depends on `start` being the first member as the struct grows. The exact `workedSeconds`, `targetSeconds`, `creditedSeconds` and `differenceSeconds` on periods are still summed as before. Only the balances and the new shown figures follow the rounded rule.

Edge cases to keep in mind. Negative differences round half a minute away from zero, matching `Hours::Text`. Keys on a day arrive in map order, which doesn't matter for a sum. Days before `from` that only feed the carry have to use exactly the same shown rule, otherwise a month would still open differently from how the previous month closed. The timesheet table, the archive window and the spreadsheet should all read from `OfMonth` rather than summing seconds themselves. `SheetTable` is one of these, and the others still need a look.

Tests should pin down three things. First, the Saldo at the end of a month is the same whether summed per day, per week or per month. Second, each month's `balanceBeforeSeconds` equals the previous month's `balanceAfterSeconds`. Third, a day's Differenz equals its shown Ist plus Gutschrift minus Soll, using data with seconds that don't fall on whole minutes. The existing month tests should keep passing, since data in whole minutes rounds to itself.